When a MouseDown handler on a control or form starts a window move, such as a caption drag, the grab point is wherever the pointer is when the handler runs. If the pointer has moved on by then, the window jumps. The point actually pressed should stay under the pointer, as it does on Windows, on forms and controls alike.

Today StartWindowDrag builds its PendingDrag from QCursor::pos(), the pointer's position when the handler calls it. The press that led to the call may be some way back by then. Windows takes the point from the message being handled, so the grab should be the press location. I plan a small RAII marker around press handling that records the press's global position, nested so that an inner press wins. StartWindowDrag reads it and falls back to the cursor when no press is being handled. Passing the point down through every handler signature would touch VB-facing APIs, so a scoped thread-local-style pointer is the lighter choice.

Control::OnMouse needs one made from e->globalPosition() on MouseButtonPress, before MouseDown dispatches. The case needs braces for the locals. Form::WindowMouse and the child window's Button path need the same. Tests should start the move late and drag by an offset, then check that the window moved by exactly that offset, both for a press on the form and for one on a label.